The window gathers the sounds for a save with its own code: the metronome clicks, the whole setup's waves and a single kit's waves. The save jobs now gather the same sounds their own way. The two paths can disagree on which errors get a box, on when the shared sounds of changed kit files move to another loaded file, and on whether the preview sound follows them. The window's wave lists for a whole setup, a kit, and the clicks should be gathered exactly as a save gathers them, with the same messages.

Today `getClickWaveList` calls `setupfiles::collectClickWaves` directly. On failure it calls `reportCollectError`. On success it sets `clickWaveList` and `library().clickSetList`. `getWaveList` runs that first, then the window's own `handOverFromChangedFiles`, then `collectWholeSetupWaves`. `getKitIniWaveList` checks the kit index bounds, hands over, and numbers a copy of the kit through `collectKitWaves`. Each one builds its raw-wave function from `getRawFile(source, target, 0)`. The helper `keepWaves` either reports the error or copies `waveList` and `waveAttrList` into the window.

The save jobs already do all of this through the shared steps of `savejob`: `gatherClicks`, `gatherWholeSetup`, and a kit gathering that `gatherKit` should provide. They work on a `Run` that holds the document, the library, the questions, a progress callback, the window `Hooks` and a `Result` that collects notices. The hand-over there also calls `soundsMoved`, so the preview follows moved sources. The window's version probably does something similar, but it is a second copy that can drift. So I will make the window build a `Run` and call those steps, not keep its own collection code.

I'll add a small local struct that owns the `setupflow::SaveQuestions` for the window, the `Run`, and a `savejob::Gathered`. It is built from `doc()`, `library()`, `setupflow::saveHooks(w)` and an adapter for progress. The window's `ProgressFn` takes only a value, while the run's progress passes a value and a maximum, so the adapter drops the maximum. Errors no longer show right away. They become notices in `run.result.notices`, and a `finish` step shows them through `setupflow::showNotices`. Only after that does it copy the waves, and only if the gathering succeeded. For clicks alone I show the notices and set `clickWaveList` on success. `clickSetList` is written by the shared step into the library the window hands in.

There are a few edge cases. In `getWaveList`, the whole-setup gathering does the clicks first. If the clicks fail, the gathered click list stays empty, so I only overwrite `clickWaveList` when it is non-empty. That also means a successful gathering with no click waves would leave an older click list in place. Whether that can happen and whether it matters still needs a look. The bounds check on `kitIndex` and the numbering of a copy, so the editor's kit keeps its wave numbers, have to live in the shared kit gathering. I need to confirm that before I drop them here. The raw-file hook should call `getRawFile` with the same trailing 0 as before, and `saveHooks` should wire `soundsMoved` to the preview.

After the switch, the window's `handOverFromChangedFiles` and `reportCollectError` may have no callers left in this path. I need to check other users before removing them. The file also needs the `flowsteps.h` and `savesteps.h` includes.

Tests should cover these cases. A click failure returns false and leaves `clickWaveList`, `waveList` and `waveAttrList` untouched, with exactly one notice shown. A successful whole-setup gathering fills all three lists. An out-of-range kit index returns false and changes nothing. Gathering a kit leaves the kit's wave numbers in the document as they were. Progress values reach the dialog. When a changed file's shared sound is handed over, the sources in the document and the library move and the preview hook receives the map of old to new sources.